The browse button at the end of the Location field on the Find form's name page shows a folder icon, not the "..." it is meant to show. Users should see an ellipsis drawn in the field's own text colour, so the button fits the field and reads as a browse control.

Today buildNamePage adds a trailing QAction to the Location line edit and gives it the text "..." and style()->standardIcon(QStyle::SP_DirOpenIcon). A line edit's trailing action shows only its icon, never its text. So the "..." is never displayed, and the user sees a stock folder picture whose look depends on the platform style. To show the ellipsis I have to turn it into an image. I'll make a transparent 16×16 QPixmap and use a scoped QPainter to draw "..." centred, in a bold version of Location's font and in Location's palette Text colour. That way the dots match the field's text and work on both light and dark palettes. The braces end the painter before the pixmap goes into the QIcon.

I keep setText so the action still has a readable label. The object name and the triggered connection to LocationPropertiesButtonClick stay as they are. One limit is that the colour is fixed when the form is built. If the palette changes at runtime, the icon probably won't follow. A test should find the "LocationButton" action, check that its icon is not null and not the standard folder icon, and check that triggering it still calls the handler.